The command table and the help-flag check in the command-line front end are not laid out the way the rest of the project is now being formatted. Trailing comments are padded far to the right, and a function body sits crammed onto one line. The source should match the project's formatting conventions so that reviews and diffs stay clean. Program behaviour must not change.

Right now the kCommands entries for "help" and "about" carry trailing comments that are pushed out to a column wider than their own lines need. AsksForHelp keeps its whole body on the signature line. The other file being reformatted in the same pass shows the same loose alignment in its control table, so this looks like a project-wide move to formatter-style layout. That probably comes from a column limit and short-function rules, not from any functional need.

I will pull the two comments in so they align just past the "about" entry, the longer of the two. The long "drive" entry has no comment and stays as it is. AsksForHelp gets a normal multi-line body. Its logic stays exactly the same: it still matches "--help" or "-h" and nothing else. No test should need to change. The existing help-flag and usage output checks should still pass unchanged, which confirms the change is whitespace only.